When no host window has been set and no window is active, MessageOverlay::showError never finds the visible top-level window, so the error message does not appear over it. It should cover the shown window, but never a popup or a tooltip.

Without an explicit host, findHost first takes QApplication::activeWindow(). Failing that, it scans the top-level widgets and skips any whose windowFlags() & Qt::Popup is non-zero. Qt::Popup is not a single bit, though: its value includes the Qt::Window bit. So that test is true for every real window, and the scan rejects them all. With no active window, which is probably common under an offscreen platform, no host is found and the overlay stays hidden. I'll compare windowType() against Qt::Popup instead, and also exclude Qt::ToolTip, which should never host the overlay either. I'll keep a comment there so no one goes back to the mask test.

The test should clear the host, show a normal window and a small popup, then call showError. It should check that the overlay's parent is the window, that the overlay is visible and covers window.rect(), and that dismiss hides it. The sample-screen form test should also assert visibility before its screenshot.